The shared VST2 effect source includes the POSIX loader header and a Linux-only lookup of the plugin's own module, with no platform guard. It should compile cleanly everywhere, and Linux builds must still get a valid module handle for the plugin.

Today this file includes dlfcn.h and defines `RecordModuleHandle`, which calls `dladdr` on its own address and stores `dli_fbase` in `vellicor::vst2::ModuleHandle`. Nothing in the shown lines guards this by platform, so any toolchain without dlfcn.h probably cannot build the file. It also puts loader-specific code in a source that is otherwise platform-neutral. I could wrap the block in a Linux `#ifdef`, but that keeps OS details in shared code. Instead I am moving the lookup into Linux-specific code and keeping only the `ModuleHandle` definition here, still initialised to nullptr.

Whatever currently calls `RecordModuleHandle`, probably the Linux entry path, needs a look, as does any header declaring it. The new location must fill `ModuleHandle` before anything reads it, or it silently stays null. A test should confirm that this file builds without dlfcn.h. It should also check that on Linux, after plugin entry, `ModuleHandle` is non-null and equals the shared object's load base.